The edit controller treats the processor's component state like its own saved state. The processor's stream always carries program index 0, so loading it wrongly marks the first preset as current and blocks choosing that preset afterwards. Also, out-of-range or non-finite normalized values passed to parameter text and plain-value conversions can overflow or throw. Both should behave sensibly.

Right now setState just forwards to setComponentState, so both read the same format and both set the current program from the stream's index. The processor never knows the program, though, and its index is always 0. After a component-state load the controller therefore believes preset 0 is current, and selecting it applies nothing, even though the values may have come from anywhere. I'll have both entry points go through one private reader, readState, which takes a flag saying whether the stream's program counts. The component path instead clears the program to -1. I'm not duplicating the parsing, because the partial-read behaviour (values set so far stay set) should stay identical on both paths.

Separately, the SDK's stepped parameters convert normalized to steps by integer cast. So normalizedParamToPlain needs an override that clamps to [0, 1] and hands NaN back unchanged. getParamStringByValue should refuse non-finite input and clamp the rest. Tests should pin down that choosing preset 0 after a component-state load applies it, and that extreme or NaN values don't crash.